When two copies of the game run from the same folder, they share the computer club file, and one copy can lose or mangle the other's update. Each copy identifies a player by the slot it read earlier. If the other copy has since rewritten the file, a profile may have moved up or down, and the wrong profile then gets deleted or replaced. Updates to the club file should act on the player by name against the file's current contents, and two copies must not write it at the same moment.

Today `DeleteProfile(slot)` and `ReplaceProfile(slot, …)` each read the file, remove the line at the slot the caller remembers, and then call `Write`, which seals the lines and writes them. The slot comes from an earlier read, possibly long before the game ended. If a second copy of the game has stored a game in between, profiles may have moved because `StoreProfileLine` places by rating and `RemoveProfile` rotates lines up. A stale slot then removes someone else. Nothing stops two read-change-write sequences from interleaving, either.

I'll turn the private `Write` into `Change`, which takes a callback. It keeps the `writable_` early return, then takes a `RecordLock` on the path and rereads the file while holding it. It applies the callback, seals the lines and writes them. If the lock can't be held, it returns `DiskWritingMessage()`. If the reread fails, it returns `IncorrectFileMessage`, just as the old read did. Locking only at write time isn't enough on its own, because the slot would still be stale. So the public API drops the slot entirely. Both operations find the player with a new `ProfileSlotOf`, which matches the name columns as `ProfileLine` would format them, so padding and truncation compare the same way. It returns 0 when no slot has the name, and `RemoveProfile` already ignores slot 0. That covers the new player, whose old slot 6 case needs no special handling. A `Profile(name)` lookup is useful for callers too. `ReplaceProfile` still does the remove and the store in one write.

Callers that passed `NewPlayerSlot` or a slot number need updating, and so do the tests. Tests should pin down that deleting an unknown name leaves the bytes unchanged, and that deleting by name shifts the profiles below it up. They should also check that a file edited behind our back is still reported as incorrect, that a read-only folder reports the disk writing error, and that an unwritable file is never rewritten. The history saving likely needs the same lock around choosing and writing its file.